The fault-table end-to-end tests check their runs with helpers of their own: marker honesty, latencies against the headset's ground truth, and the bypass restore line. The chaos tests and the benchmark tests check the same properties with different code and different tolerances. As a result, a fault case can pass here while the same run would fail a chaos check. I want every fault case held to the one set of invariants that every simulated run keeps. The cases also read better with named exit codes. A few timing-sensitive cases are already covered in virtual time by the driver tests and can leave this table, with a note saying where they went.

Today checkCase does three things besides checking the exit code, the lines and the teardown. It compares the bypass restore line to truth.bypassAtExit. It calls expectHonestMarkers, which covers marker counts, the single BENCH_INCOMPLETE line and its said counts. It calls expectLatenciesFromTruth, which matches each printed latency in order to a displays-on transition whose cause is the mode's wake, within -0.1 to +30 ms. The chaos checker enforces overlapping rules with its own margin, and the benchmark tests use the same 0.1/30 window again. These are three copies of one idea, and they have already drifted apart.

I'm going to make the chaos checker the shared invariant checker, living in its run_invariants header. It takes a RunAsked (args, scenario, signal, bound), the process result and a RunTruth read from the truth file. It returns a list of broken invariants. checkCase then builds a RunAsked from the FaultCase. The signal only counts when signalAfter is set, and the bound is maxSeconds. I join the broken strings and expect the joined result to be empty, with out and err attached so a failure shows the log. ChaosRun then derives from RunAsked rather than duplicating those fields. I could instead have kept the local helpers and only aligned their tolerances, but that leaves two sources of truth, and the chaos side knows more. For example, it reads the scenario to decide which faults can explain a displays-on. The local latency matcher can't do that.

Some checks stay local because they belong to the case and aren't invariants: the exact latency count when the case gives one, the displayLost flag against the exit code, and expectCompleteTeardown whenever init did not fail. The literal codes 0, 3 and 4 become kExitOk, kExitInitFailed and kExitDisplayLost. The comparisons currently written as c.exitCode != 3 and == 4 need the same treatment. I'll confirm those constants are visible here the same way the checker sees them.

The truth plumbing changes along with this. runTable stores RunTruth instead of sim::GroundTruth. It reads the file with readRunTruth and then removes the file itself, since takeTruth probably removed it before. The checker should report a truth file that failed to read as a broken invariant, not skip it. The benchmark tests' expectLatenciesMatchTruth also moves to the shared latency fit and the shared invariants, so its signature grows the args, the process result and an optional scenario.

Four cases leave this table because the driver's virtual-time tests cover them deterministically: the unplug before the doze request, the unplug before the park that never comes back, Ctrl+C while parked, and Ctrl+C while dozing. I leave comments naming where each went and which real-time runs remain: the benchmark's interrupted-while-parked test, and SIGTERM while dozing. That keeps the coverage traceable.

There are edge cases to watch. A scenario the checker can't parse must fail loudly, because otherwise a typo silently explains nothing. no-mcu runs carry no bypass, and the checker has to accept that. Init-failure cases skip teardown here, but the invariants still apply to them. The test to lean on is the existing table: every remaining case should pass unchanged under the shared checker. Any case that now fails points either at a real discrepancy or at a tolerance I need to reconcile deliberately, not loosen.